The vehicle picker sheet builds its own row text: the display name with the year appended, and the owner name falling back to "no customer". This drifts from how the staff customers list shows the same vehicles. The picker rows should present each vehicle exactly like a customers-list tile, keeping the vehicle id, so both screens stay consistent.

Right now VehiclePickerSheetModel::rows() fills a QVariantMap by hand for each shown vehicle. It sets id and plate. It sets title to displayName() joined to the year with " · " when a year exists. It sets subtitle to ownerName or appointmentNoCustomer(). The customers screen formats vehicles in its own way, so the two probably already disagree. They will drift further as the customers tile grows, for example with link status or locale-formatted values. Copying that formatting into the picker would only add a second copy to maintain.

Instead I'll call StaffCustomersScreenModel::tileFor with the texts, the vehicle and the scope's locale name, then insert "id" on top, because the picker needs it for selection. That means holding the LocalizationScope rather than just its texts. The QML delegate probably reads keys like title and subtitle. I need to check that the tile's keys match what the picker sheet binds to, or update the sheet. A test should pin down that each picker row equals tileFor's map plus the id, for a vehicle with no year and for one with no owner.